When a format module only partly decodes a truncated file, or a filter reads a damaged scripting value as far as it can, the call still succeeds and the user is never told. The host should be able to hear about these partial successes and tell the user which file or action was affected. Modules must behave exactly as before under hosts that don't listen.

Today the basic suite broker in the API header hands modules only memory blocks, and the comment says plughost's AcquireSuite reports not-found for every name. A module that recovers from bad input has just two ways to answer: fail the call, or succeed without a word. I want a third: succeed and leave a note. The existing suite mechanism is the natural channel. It already exists, and a module that cannot acquire a suite simply carries on, so other hosts see no difference. Adding a new error code or result field would break that. I'll declare a small notice suite here, with its name string, version 1, and two codes: partial image and damaged script. The single callback takes a code and an optional plain-ASCII detail. The host writes the message itself, because only it knows which file or action the module was working on.

Beyond this header, several other places have to change. Plughost's AcquireSuite needs to match the name and version and return the suite. The notice callback needs to store notices on the current context without letting any exception escape into the module. FilterRun should carry the notices in order. The CLI should print one warning per notice after the outputs are written. The modules need helpers that acquire the suite, call it, and release it. Tests should check four things: a wrong version or wrong name still reports not-found, a null detail is accepted, notices keep their order, and a truncated file still produces output plus a warning line.